The column-view sort benchmark times ColumnView_SortEntries but never checks that sorting did anything. A broken sort that leaves rows in insertion order would still report fast, passing timings. The benchmark should fail when the sorts did no real work, as the other benchmarks now do.

Today BM_SortColumnView fills the view with rows and times repeated ColumnView_SortEntries calls on a column, each call flipping that column's order. It then reports items processed and tears down. Nothing looks at the view afterward. A sort that returns early, or loses rows, would produce a good number. The other benchmarks in the set are gaining after-the-fact checks that their work happened, such as walls hit, movers moving and impacts heard. This one should match them.

After the timed loop I will read the view back as a ColumnView. Then I check that ColumnView_GetRowCount still equals rows. First I count positions where ColumnView_GetRowID differs from the index, since rows were added with ids matching their order. If no position moved, I call SkipWithError. The order flips on every sort, so after an even number of iterations it could in principle come back to insertion order. But the pings and host names are probably not added already sorted, so any real sort leaves something moved. Both sizes, 256 and 2,000, should trip the check if the sort is broken.